The rules window falls short on small screens and for readers. At 2x scale on a 1280×800 display the available area is 384 pixels tall, but the window still opens 400 tall and runs off the screen. Its smallest size should fit there while still showing every control, Restore Defaults… included. Captions and rule subtitles are also too faint. Themes often give secondary text as the main text at half strength, which reads about 3.8:1 on a light grey window, and the subtitle of a selected rule fades below 4.5:1 on the accent. All small text should reach 4.5:1 on whatever it is drawn on, in light and dark themes. Finally, screen readers should meet the editor as a window and the rule list by the name "Rules".

Today the first-size test feeds a fixed QSize(620, 400) into RulesWindow::initialGeometry. So the "2x on 1280x800" row expects a 640×400 rectangle on a 384-tall screen, which means the test endorses the overflow. I want that row to expect QRect(0, 16, 640, 384). The size passed in should be the editor's real minimumSize, so the test can no longer drift away from what the editor asks for. The editor's minimum then has to come down to fit, and the test should also check that the minimum is never smaller than the layout's minimum. If it were, a short window would crop Restore Defaults…. Comparing minimumSize().expandedTo(layout()->minimumSize()) against minimumSize() expresses exactly that. I still need to work out in RulesEditor which parts of the layout can give up height.

For contrast, the delegate currently paints an unselected subtitle with widgets::secondaryColor(palette). It paints a selected one in HighlightedText at 80% alpha over widgets::quillon(). The 80% is the problem on the accent, so on a selection the subtitle should take the full HighlightedText colour. The fill should come from widgets::accentFill(). I'm putting both behind static RuleListDelegate::selectionFill() and subtitleColor(palette, selected) so that paint and the test use the very same colours rather than copies.

The faint secondary text is not really the delegate's fault. The colour comes from the theme's PlaceholderText, which is often half-alpha text, and every caption in the app reads it. I could fix it per widget by brightening the colour at each use. That would scatter contrast maths everywhere, and any caption I missed would stay faint. So Appearance should adjust the application palette once, at construction and again after each applyPalette. For the Active and Inactive groups it composites the given colour over Window and over Base. If either falls under widgets::kTextContrast, it pushes the colour with readableOn, first against the window and then against the base. When both backgrounds lie on the same side of the text, moving away from one also moves away from the other, so the two passes together meet both. The adjustment has to run with m_applying set, so the palette change it causes isn't taken as a new theme. It also should only call setPalette when something actually changed.

The new test covers both a light theme (grey window, white base, black text) and a dark one (0x2b window, 0x1e base, near-white text). In each, PlaceholderText is the text at alpha 128, which is the common case. The test sets the application palette, opens the window, and reads the list's palette. It then checks the secondary colour composited over the window and over the base, plus the selected subtitle on the selection fill. The previous palette has to be restored before any QVERIFY runs, so a failure can't leak into later tests. That is why the pairs are collected first and the loop runs afterwards. The failure message names both colours, which makes a regression easy to diagnose.

The accessibility part of the test checks that queryAccessibleInterface on the editor reports QAccessible::Window and that the rule list's Name is "Rules". I still need to look at how the editor is built to see why it doesn't read as a window today, and give the list that accessible name.

Beyond this file, the delegate and Appearance changes are what make the contrast assertions hold. The editor's minimum size and accessible names have to change so the geometry and naming checks pass. The other rows of the geometry test keep their expectations, so the preferred size the window opens at on roomy screens stays as it is.